The pattern-modulation parameters at slots 7, 12, 13 and 15 (Trigger, Detect, Threshold and Hold) are now real, and saved banks carry a newer version number. The render-format tests still expect those four slots to read "X (Reserved)" and a saved bank to start with the old version. They need to expect the new names in every build and the new bank header. Otherwise they fail against correct output, or keep approving hosts that show stale names or an old state layout.

Today `expectedParameterNames` starts with 24 entries of "X (Reserved)". It then fills in a table of index/name pairs: Loop Length, Used Wave, Visible Wave, Speed Type, Speed, Phase, the four Midi In fields, Oscilloscope Zoom, Mix and Smooth. Slots 3, 7, 12, 13, 15 and 18 onward stay reserved. The parameter table now names slot 7 Trigger, 12 Detect, 13 Threshold and 15 Hold, so every format comparison built from this list would flag those four. The fix is to add the four pairs to the same table, keyed by index as now. I keep slot 3 and slots 18 to 23 reserved, since the table still leaves them empty. I also reflow the list two pairs per line to keep it readable.

The bank test in `OneStateChunkServesAllThreeBuilds` checks the saved file's first 21 bytes. Those are two 32-bit little-endian words, both 5 today, followed by "Left to Right". With the new parameters the bank's version goes to 6, so both words become 6. Everything else in that test stays as it is: the total size of 78788 plus 8 bytes, and the trailing program chunk "WbPg" with its 5. That checks that only the bank's header moved, not the program record's. I should still confirm against the state writer that the size really is unchanged and that the program chunk keeps version 5.

The test should pin the exact names at 7, 12, 13 and 15 in every build, keep the reserved slots reserved, and check the bank header as 6/6 while the program chunk stays at 5. Other tests that list parameter names probably need the same update.